When the window falls behind during a fast run of mixed-length words, some kept answers get forgotten. The replies they belong to are then shown at the current word length instead of the length of the word they answer. Each reply should always be unpacked at its own word's length.

At the moment OnSpiData takes the reply's length from the Answer it collects from OwedWords. Once more than kMaxAnswers answers are waiting, ForgetAnAnswer drops one. Answers nobody waits for, such as the host's own words, go first. For a forgotten answer, Collect returns nullopt, so the frame falls back to m_wordCode. That is whatever word went out last, which may have a different length. I could keep lengths in a separate table, but any bound on that table just moves the problem. It is simpler to carry the length in the tag that travels with the reply. I'll put the number in the low 24 bits and the length, capped at 255, above it. A static LengthOfTag reads it back, and the frame uses that whether or not Collect succeeds.

The number now wraps within 24 bits and has to skip 0, so a tag is never 0. The unit test should check that a host answer which Collect has forgotten still gives 16 from LengthOfTag. A dongle test should push a three-length run past kMaxAnswers and check that each echo matches its own word.